Movara-Progress gives scripts no way to let the user cancel a long job. The user can already close the progress window with Alt+F4 or Esc, but the script never learns of it, because no command answers anything. It keeps working and may open a fresh window on its next "NEW". I want "NEW" to take an optional fourth part, a caption for a stop button under the bar. I also want a "STOPPED" command that answers "1" if the user closed the window since the last "NEW" and "0" otherwise. The script's own "DEL" must not count as a stop.

Today three paths in ProgressDialog::Procedure end in CloseProgressWindow: WM_CLOSE for Alt+F4, WM_KEYDOWN with VK_ESCAPE for a host loop that passes keys through, and WM_COMMAND with IDCANCEL for a host that runs the dialog manager. The window goes exactly as "DEL" takes it, and nothing remembers why. ProgressFunction ignores its result handle entirely. So the script cannot tell its own "DEL" from the user giving up, and the window offers no visible way to stop, only keys the user has to know.

I'll keep one flag, StoppedByUser. NewProgressWindow clears it, and a small StopAsTheUserAsked sets it before calling CloseProgressWindow. All three user paths switch to that helper, and the "DEL" branch keeps calling CloseProgressWindow directly, so the script's own close leaves the flag alone. I clear the flag only after the early return for a window that already exists. A "NEW" that is swallowed because a window is up therefore does not wipe a stop the user made earlier.

For the button, a second dialog template is the obvious route, but I'd rather create a plain "Button" child at run time in AddStopButton. That way the window without a caption stays exactly template 1125. I give it the id IDCANCEL, so a click arrives through the WM_COMMAND case that already handles the dialog manager's Esc, and no new message handling is needed. Its size is 50 by 14 dialog units through MapDialogRect, the way the plug-in's dialogs size their buttons. It takes the dialog's font from WM_GETFONT, since a bare CreateWindowExA would otherwise draw in the system font. I add it after KeepPluginLoaded and before the window is shown, and only when the caption is non-empty. The fourth field is read only when "NEW" is among the commands.

The geometry goes into a pure function, LayOutStopButton, next to the command parsing, so it can be tested without a window. Its rules: the right edge is flush with the bar's right edge; the top sits at the old client bottom, so the margin under the bar stays above the button; and the window grows by the button's height plus that same margin, which leaves an equal margin below. I take the bar's rectangle into client coordinates with MapWindowPoints. I grow the window about its middle, moving the top up by half the growth, so the centring it was created with holds. With no margin there is none below the button either. A button wider than the bar simply reaches left past it.

In ProgressFunction, "STOPPED" writes its answer last, after "NEW", "DEL" and the rest. A combined command therefore reports the state after everything else has run. The parser needs a kProgressStopped bit found by strstr. "STOPPED" contains none of the other keywords, and "STOP" alone must not match. The file's header comment changes too, since one command now writes a result.

Tests should pin down the parser cases: "STOPPED", the lower-case form, "STOP", and combinations with NEW, DEL and STEP. They should cover the layout cases with exact pixels, including zero margin and a button wider than the bar. On a live window, they should check that the plain controls keep their rectangles, that the button has id IDCANCEL and the dialog's font, its size, flush-right position and top, and that "STOPPED" answers "1" after a click, Esc or Alt+F4 but "0" after "DEL". The checker that exercises every function must now expect "0" or "1" from any call containing "STOPPED", and an untouched result for every other call.